Every time a watch stops reading or writing, the poller immediately changes the descriptor's epoll registration. Turning it back on costs another change. A connection that pauses reading while an answer goes out and then resumes therefore pays two kernel calls per request for nothing. I want a readiness that is turned off and soon wanted again to cost no kernel change. A readiness that stays unwanted must still leave the registration once the kernel reports it, so it cannot come back every turn. Stopping a watch must still remove its registration completely. Tests should check what the kernel actually holds.

Right now `DescriptorWatch::update` works out the wanted mask from `reading` and `writing` and compares it with `registered`. If they differ, it hands the change to the poller straight away. So `setReading(false)` followed later by `setReading(true)` produces two epoll changes, even when no event arrived in between. `stop()` goes through the same `update()` after clearing both flags, and then releases its key.

The common pattern is a pause: reading stops while an answer is written and resumes right after. I want `update()` to act only when something newly wanted is missing from the registration, meaning when `wanted() & ~registered` is nonzero. An extra bit left registered is harmless until the kernel actually reports it. At that point the poller can drop it. I'll split the exact reconciliation into a `settle()` that sets the registration to precisely `wanted()`. `update()` stays lazy, and `stop()` calls `settle()` so a stopped watch never leaves anything behind. `registered` then means "at least what is wanted", and its comment has to say so.

I considered two alternatives and rejected both. Edge-triggered registration would avoid the churn, but it changes delivery semantics for every caller. Deferring changes to the end of a dispatch only saves pause-and-resume pairs that happen within one batch. Dropping on report instead costs nothing when no event comes, and it costs one change when an unwanted event does arrive. That is the same as today, just later.

In `EventPoller::dispatch`, after the read and write deliveries for one ready entry, I look the watch up again by key. A callback may have deleted it, or reused the slot with a new generation. The lookup already lives in `deliver`, so I'll factor it into `watchOf(key)` and use it in both places. The watch is settled when the reported events contain a bit that is registered but not wanted. Failures need care because hang-ups and errors arrive whatever the mask says. When `failed` is set, any reported bit outside `wanted()` triggers a settle. That covers a watch waiting for nothing that would otherwise spin, since settling it to zero removes the registration. A callback that stops reading and starts again before returning leaves `wanted()` covering what was reported, so nothing changes.

Failing tests are not enough to prove this; I need to see the kernel's registration. In a test I can walk `/proc/self/fd`, find links to `anon_inode:[eventpoll]`, and read the `tfd:` lines in the matching fdinfo entry. The mask should be limited to EPOLLIN and EPOLLOUT, because hang-up and error bits always count. The result is -1 when the descriptor is not registered.

The cases to cover are these. When bytes arrive or the peer hangs up and the read callback stops reading, the registration is gone afterwards. When the socket has room, the write callback stops writing, and reading is still on, only EPOLLIN remains. The same case with reading off leaves nothing. A read callback that drains the socket, stops and resumes reading leaves EPOLLIN in place. Each case also checks the callback counts. Afterwards, `setWriting(true)` must put EPOLLOUT back immediately, and destroying the watch must leave no registration.